The stored-job check keeps its own copy of every field it looks at: the column names, the names shown in messages, the bounds, and whether a value must be whole. Elsewhere, creating the tables, writing a job and reading one back are moving to a single description of the job fields. The checker would then be the one place still out of step. Adding or changing a field would mean editing it by hand, and it could quietly drift. The check should follow the same field description and report exactly the same problems it reports today.

Today `Checker::run` lists the member columns ("M", "LJ(M)", … "SC(J2)") and the joint columns ("J", "RH(J)" … "CANTFRE(J)") inline. It then reads each one by position with a hand-written `value` call. Each call carries its own label and bounds: `Int16Low`/`Int16High`, `MaxUniformLoadKNm`, `MaxSectionMm`, `MaxCoordinateM`, `MaxPointLoads`, and the number of joints for LJ and RJ. `checkLoadsOfMember` does the same for "DLP(m)", "LX(M,P)" and "C50". The general row checks NM, NJ and SN with fixed ranges, and concd has a fixed label. All of this repeats what the field table already says about those columns. That is the duplication I want gone.

My plan is to give the checker the `JobFieldTable` through `checkStoredJob` and `Checker`. Each table's checked fields become the entries whose `check` is not `FieldCheck::None`, taken in table order. The column list is the row number plus those columns. A single row routine then reads column k+1 for the k-th checked field, using the field's `checkName`, `low`, `high` and `nullAllowed`. It records the results by `Field`, so the member loop can still take LJ, RJ, W, NP, SC and the coordinates for its connectivity, length and support logic.

I could have kept the positional calls and looked up only names and bounds from the table. But that still leaves column positions hard-coded in the checker, and those are exactly what breaks when a field is added.

The special cases become kinds of check. `JointNumber` takes its upper bound from the joint count. `Release` feeds `releaseCode`. `Direction` feeds `directionCode`, but only when the field named by `loadedBy` was read and is non-zero. That preserves the old rule that DLW(M) is checked only when W(M) is present and non-zero.

That rule needs the load to be read before its direction. The old column list had DLW(M) before W(M), so the table has to list the load first. If it does not, the load's value is still unset when the direction is reached, and the direction is silently skipped. For the same reason, DLP must have no `loadedBy` if it is to stay checked whenever present, as it is now.

The "must be whole" flag now comes from the field's type and its `count` flag. The old calls made NP(M) whole, and left RH, RV, RR, W, the sizes, the coordinates, LX and C50 not whole. The table's types need a look so that these come out the same. The same goes for the general bounds: NM and NJ ran from 1 to `MaxCount`, and SN from 0 to `MaxCount` with null allowed.

For members and joints, the row values are kept in one reused holder that is cleared per row. Without the clear, a value left from the previous member could leak into the next one's checks. For joints and point loads I pass 0 as the joint bound, since none of their fields check joint numbers.

Tests should pin the messages. A stored job with an out-of-range LJ, a bad DLW alongside a non-zero W, a bad DLW with W zero (no complaint), a bad release code, a bad DLP and a C50 beyond its member should each give the same text as before. A job missing one checked column should still be refused through `columns`. NP given as a fraction should still be rejected.